When one file's step in a write pass runs out of memory, for example because a tag asks for far more than the machine can give, the whole pass should not abort. That file alone should be marked failed, with a readable reason: the system's out-of-memory text, or "the tag is too large" when a size limit is hit. The files after it should still be written.

The workspace's RunPass calls a per-file step and records a TPassState and a Reason for each position. It already turns a write the system refuses into a failure for that one file. What I need to check is how it handles C++ allocation exceptions. A std::bad_alloc or std::length_error thrown from inside a step probably escapes RunPass today. That would end the whole pass, leave the later files unwritten, and give the user no per-file reason. Compressed frames that inflate far beyond their stored size make this realistic, and other work bounds them, so the pass has to be ready for the same failures. I'll catch these two types around each step rather than every std::exception. Catching everything would hide programming errors. Each type gets its own reason: bad_alloc reads like ENOMEM through the same ErrorText used for errno failures, and length_error reads as "the tag is too large".

The test runs both throws at position 1 of three files. A real std::string::reserve past max_size produces the length_error. The test pins several things: RunPass does not throw, the states are Done, Failed, Done, the reason text matches, and b.mp3 still holds kAudio, so the failed file is untouched. The test also needs <new>, <stdexcept> and <string>.